Every save of a library options file reads the file back and parses all of it before merging in the pending changes, even when the file still holds exactly what this same object wrote last time. For large option files saved often, that repeated parse is wasted work. Saving should skip it when the file is byte-for-byte what we last wrote. The result must stay the same as a full parse would give, including when another process has rewritten the file in the meantime, however quickly and at whatever length.

Today `saveOwnFile` reads the current bytes. Unless it is in the unloadable-file path, where it copies `*m_data` and keeps the original bytes, it builds `merged` from `overDefaults(parseDocument(bytes))`, applies the changes, serialises, writes with `writeFileSafely`, and then stores `merged` into `*m_data`. Nothing from the previous save is remembered, so the next save parses the file again. I want the `Changes` object to keep the text it last wrote and the document a parse of that text would produce, which is `overDefaults` of what was written. When the freshly read bytes equal that text, the save can use the stored document and skip the parse.

The key has to be the bytes themselves, not size, inode or mtime. Timestamps are coarse, so another process overwriting the file in place with the same length in the same tick would look unchanged by stat data. Comparing bytes is cheap next to parsing, and equal bytes parse to the same document no matter who wrote them. The cache is only valid if parsing the serialised text really gives back the same document. Strings, booleans, null and containers do, and strings already went through the serialiser's UTF-8 check. Numbers do not: a positive integer parses back unsigned, and a NaN comes back as null. Nesting beyond `kMaxNesting` would be rejected by the parser. So I only fill the cache when a recursive check accepts the whole document, and otherwise I leave it empty so the next save parses as before.

On a hit I move the stored document out and clear the flag. If that save then throws before writing, the next save simply parses again. After a successful write I set the cache afresh. Tests should check that repeated saves give the same file and data as before, and that a same-length external rewrite between saves is picked up. They should also check that documents with integers or floats keep their types across two saves, and that deeply nested documents behave as before.